The planetarium commands (heliocentric and geocentric) each write the picture named by --image through their own local routine. That routine sets up the drawing context, saves the file and reports errors in its own way. Other CLI commands that also offer --image probably need the same behaviour, so the logic lives in the wrong place and can drift apart between commands. The planetarium reports should write their images through the shared CLI image path. Their output, their fill colour and their error reporting must stay the same, so every command treats --image the same way.

Today the file has a template `image_demandee` that takes the `arguments` and a drawing callable. It reads `a.texte("image", "")` and returns early if the value is empty. Otherwise it calls `dessin::assurer_contexte_dessin()`, then calls the callable with the palette's Button colour, and saves the result with `dessin::enregistrer_image`. A non-empty error string from the save is thrown as `erreur_option`. Both `rapport_planetarium_helio` and `rapport_planetarium_geo` call it with a lambda that takes the fill colour as its parameter. None of this is specific to the planetarium, so I'm moving it into a shared header, `cli/image_cli.h`, as `ecrire_image_demandee`. Other commands can then use the same code.

The main design question is who supplies the background colour. The shared helper should not assume every picture wants a fill colour, so its callable takes no arguments. Here I add a small `fond_boutons()` that returns `QGuiApplication::palette().color(QPalette::Button)`, and the lambdas call it themselves. The ordering matters. The palette is only meaningful after the drawing context exists, so the helper must call the lambda after `assurer_contexte_dessin`. Because `fond_boutons()` runs inside the lambda, it runs at the right time, as long as the shared helper keeps the same order and the same early return when --image is absent. I still need to check that `ecrire_image_demandee` is written that way. With the save moved out, the `dessin/image_fichier.h` include is no longer needed here. The `QGuiApplication` and palette headers must still be reachable for `fond_boutons`, probably through `dessin_planetarium.h` or the new header.

Tests should check three things. Without --image, no file is written and no drawing context is required. With a writable path, the file appears for both the heliocentric and geocentric reports. With an unwritable path, the error surfaces as `erreur_option` with the same message as before.